The About window's user-facing text is hardcoded English and cannot be translated. This covers the window title, the version line, the description, the OK button, and the accessible names read out by screen readers for the picture and the separator lines. The other dialogs are being made translatable at the same time, so this one would otherwise stay English in a localised build. I want every string a user sees or hears in the About window to go through Qt's translation system. Internal identifiers such as object names and image file names should stay as they are.

Right now AboutWindow builds all of its text with QStringLiteral. That covers "About Quarn", "Version 1.1", the description sentence, "OK", and the picture's accessible name. The separators get the accessible name "separator" inside add_separator, which is a free function in an anonymous namespace. None of these pass through a translator, so lupdate cannot extract them and a loaded .qm file cannot replace them.

Inside the AboutWindow constructor the fix is direct. AboutWindow derives from ModelWindow, so I can use tr(), which puts the strings under the class's translation context. The other dialogs do the same, and that keeps them consistent. add_separator has no tr() of its own because it is not a member of a QObject class. I could pass the name in from the constructor, but that spreads a detail of the helper into its callers. Instead I'll call QCoreApplication::translate with a fixed context, "quarn::ui". That means including QCoreApplication. lupdate still picks up the string, and it lands in its own context rather than AboutWindow's. Translators may see "separator" listed separately, which I accept.

Object names such as "frmAbout", "lblVersion" and "cmdOK", and the "about_picture.png" file name, stay as QStringLiteral. Tests and lookups probably find widgets by those names, and translating them would break that. "Version 1.1" becomes a plain translatable string. I'll leave it unparameterised for now. The translation files will need regenerating so the new source strings appear.

For testing, with no translator installed the window title should still read "About Quarn" and the button "OK". Widgets should still be found by their object names. The accessible names should be unchanged in English, including the separators' "separator". It would also help to install a small test translator and check that the title and the separator's accessible name both pick up the translated text, since the separator uses the different context.